The desktop window tests read shared key cases but only check what keys say aloud. Nothing checks that F3, which lets the user type a square to jump to, lands on the square the shared cases expect. Malformed input should leave the position where it was. The window should be held to the same key-case answers as the other front end, so the two agree on go-to behaviour.

Today the window test maps key names to Qt keys through QtKeyOf, and that map knows only F2, F8 and F12 among the function keys. SharedKeysSayTheCasesAnswers runs the shared key cases and compares the clips and words spoken. Nothing exercises jumping to a typed square. The shared key-cases file probably has a goTo list with a "typed" and a "to" field for each case. I want a test that reads those cases and, for each one, sets the real position to E4, presses F3, types the text and presses Return. It then compares the resulting real position with the parsed "to" square. An empty "to" means the input should be rejected, so the position must stay on E4.

Resetting to E4 before every case keeps the cases independent, because a failed jump cannot leak into the next one. I parse "to" with ParseSquareText rather than hard-coding squares, so the test follows the shared file. I am also adding F3 and F11 to the key map so the named-key cases can refer to them. I should check that the window really binds F3 to go-to and that Type sends text the way a user would type it.